The conversion result summary box has a fixed minimum size in pixels. With larger fonts or high text scaling, the box is too small and most problem rows wrap onto several lines, which makes them hard to read. The minimum size should follow the user's text size.

In FileConversion::showResult, the read-only summary widget gets a hard minimum of 460 by 220 pixels. That is fine at a default font. But when someone raises the system font size or uses accessibility scaling, the same pixel box holds far fewer characters and lines. Long problem rows then wrap, and the dialog opens cramped. The root cause is that the size is given in pixels and not in text units.

I'll compute the minimum from the widget's own fontMetrics instead: roughly 90 average character widths across and 16 line spacings down. That way it scales with whatever font the user has. This is better than multiplying the pixel values by a DPI factor, because font size and screen scale can differ. It needs the QFontMetrics include. A test could check that the summary's minimum width and height grow when its font gets larger.